Surface meshing goes wrong where two walls of a model face each other across a thin void, as when a pin stands close against its pocket's wall. An edge on one face that is encroached by points on the facing wall only gets split at its middle or near its deepest intruder. The mesh then never gets points set opposite the facing wall's points, so the two sides stay badly matched across the gap. I want the surface mesh to put points on each side that directly face the points on the other wall, both on face interiors and on model edges, so thin voids come out cleanly.

Today `edit_inside` handles an encroached interior edge by splitting it at the carrier surface's point nearest its middle, or at the middle itself when that folds a triangle. For a missing segment of a model edge, the round edits put the new sample at the projection of the deepest point inside its diametral sphere, clamped to [0.2, 0.8], or at the middle. Neither step looks at which wall the intruding point sits on. Across a thin void, the facing wall's points keep encroaching, and midpoint splits never line up with them. I will have the encroach grid report every point strictly inside an edge's diametral sphere, deepest first. I then keep the ones that lie on a wall facing the face across a thin void (facing_internal.hpp) and are away from model edges. For each, I insert a partner into the face: the face's point nearest it, placed inside the triangle it falls in.

That needs a three-way triangle split, `split_triangle_as`, which refuses when any new triangle would flip side. It also needs `insert_near`, which searches two rings around the edge's ends and requires a barycentric share of at least 0.05 per corner, then restores Delaunay. When no partner can be inserted, I fall back to the old split. On model edges I place the sample opposite the deepest facing point when it lands in [0.1, 0.9], and otherwise keep the old rule. Tests should check that the triangle split produces correct adjacency, and that a point beyond an edge, on an edge, or at a corner is refused with nothing changed. A fixture of a pin touching its pocket wall is closed but non-manifold, so the STEP check must accept that case.